Several tests in the host digest and config test file do not follow the project's line-wrapping style. A one-line `for` loop runs past the width limit, and two call sites break their arguments in awkward places. The wrapping should match the formatting used in the other test sources, so that running the formatter leaves this file alone and reviews show only real changes. The tests must check exactly what they check today: the MD5 vectors, the RFC 2617 digest example and the config text loading.

The file has three spots that are out of line with the house style. In `Md5MatchesRfc1321Vectors`, the loop that feeds the long input to `KZ_MD5_Update` in 7-byte chunks puts the whole body on the same line as the `for` header, which makes it longer than its neighbours. In `Rfc2617Example`, the `KZ_DigestCalcHA1` call fits the long nonce on the first line and pushes only the cnonce and output buffer onto the continuation. In `LoadTextDefaultsAndOverrides`, the multi-line string passed to `CFG_LoadText` starts right after the open parenthesis, so its second piece hangs under a deep indent.

The fix is layout only. I move the loop body onto its own indented line and add no braces, which keeps it a single statement as it is now. I rewrap the HA1 arguments so the nonce starts the continuation line next to the cnonce and output. The config text moves onto its own line after the open parenthesis, indented one level. The same kind of rewrap is needed for the long `X509_NAME_add_entry_by_txt` call in the certificate helper, so both files end up consistent.

The main risk is changing behaviour by accident while editing. The two adjacent string literals in the `CFG_LoadText` argument have to stay adjacent with no comma between them, so they still join into one string holding the comment, the padded port line, the blank line, the broken line, the `a = b` value and the bad int. Argument order in `KZ_DigestCalcHA1` has to stay the same: algorithm, user, realm, password, nonce, cnonce, output. The chunk size of 7 and the `std::min<size_t>` bound in the MD5 loop stay exactly as they are.

No new test is needed. The existing expectations are the check, and they should pass unchanged: the first MD5 byte of 0x57, the response "6629fae49393a05397450978507c4ef1", `n == 3` from the config load, port 5070, and the name "a = b". If any of these fails, the rewrap changed meaning and has to be redone.